The per-day pipeline is split awkwardly. Callers include one header for running a day and another for prediction-only hooks. They also pick the step set through free functions with unclear names. Wanted: one place to include and self-describing named step sets. Fuzzers, tests and benchmarks should read clearly and stay in sync.

Right now this fuzzer pulls in import/day_run.h for DayRun and predict/predict_hooks.h for predictionHooks(). It writes the day's kd2 files into the work folder, runs the day with prediction-only hooks, waits on FinishFileSets, and then checks what is left in the data folder. The hooks type is DayHooks, and the full set comes from a separate free function, dayRunHooks(). So a caller has to know which header owns which preset, and the names don't say what each preset covers. I am moving the pipeline into day/day_pipeline.h. The hooks become DaySteps, with named presets DaySteps::predictionOnly() and DaySteps::whole(), and the predictDay field becomes predict.

For this file, I only swap the two includes for the new header and pass DaySteps::predictionOnly() to DayRun. The rest of the fuzz body stays as it is. Every other caller has to move at the same time, because the old headers go away. That covers the prediction tests, the UI and worker-thread tests, the benchmarks, the export tests and the day-import tests that build custom steps. The existing tests already pin down the behaviour. Prediction-only runs must still produce the .DAT files. Whole runs must still write the cumulative exports. A failing predict step must still skip exports.